The chart's extreme-case tests cover a deep zoom, crowded X labels, a plot squeezed by huge labels and the zoom rectangle. Two risks are still untested. Tick labels can end up partly outside the window when sizes, axes, ranges and the title vary. A pan, zoom or scroll near the ends of the double range can turn an axis range into infinity or NaN. I want tests that check every label stays inside the window across many random layouts. I also want tests that check an extreme move either keeps the range finite or leaves it unchanged, while a move that stays finite still moves it.

The extreme-case file currently exercises a deep zoom into a line, crowded X labels, a plot squeezed by huge labels, and the zoom rectangle on light and dark backgrounds. Nothing in it checks where tick labels land in arbitrary layouts, or what pans, zooms and scrolls do at the edges of the representable numbers. Those are the two places where a chart quietly goes wrong. A label is clipped off the edge, or a range becomes inf or NaN and every later transform breaks.

For labels, a handful of hand-picked layouts would miss the combinations that break. So I loop over 300 layouts driven by a small fixed-seed linear congruential generator. It is deterministic and reproducible, with no dependence on std random engines. Each layout picks a window from 120 to 719 pixels wide and 90 to 489 tall, and sometimes adds a title. It adds each of the four axes with some probability; the bottom axis is skipped less often. Each axis gets a range whose minimum and span each vary over many orders of magnitude, and sometimes a caption. Redraw is disabled while building and enabled at the end so layout happens once. Then I walk each present axis's label_cells() and count any whose rect goes past the window bounds. Only the first five are reported in detail so a regression does not flood the log. The test also requires more than 1000 labels in total, so it cannot pass vacuously by drawing nothing.

For extreme ranges, a parameterized suite fits better than one long test, because each case has its own name and expectation. Each case sets the bottom axis (standard or logarithmic) to a range, then repeats one action three times. The action is a right-button drag (pan), a left-button drag with a 40-pixel vertical offset (zoom), or scroll_by_steps. After each step the range must contain no NaN. If the range was finite before the step, it must still be finite after. Depending on the case, the minimum must either change, or both ends must stay exactly as they were. Repeating matters because a first step might clamp while a second drifts.

The cases I want pinned are these. A pan past 1.7e308 is refused, while a pan back from it still moves. A pan of a range spanning minus to plus the largest value is refused, since its width itself overflows. A pan of, and a zoom into, a range up to infinity leave it alone. A scroll past the top is refused. On a logarithmic axis, a pan past the top is refused while a pan back moves, and a scroll below 1e-300 downward is refused. The "moves" cases guard against a fix so blunt it freezes the axis near large values.

The parameter names contain spaces, so the name generator maps anything non-alphanumeric to an underscore to give gtest valid names. That needs cctype, plus cmath, cstdint and limits for pow, isnan/isfinite, the generator's state and infinity.

These tests will probably fail until the axis code refuses non-finite results. Whether the label layout already keeps everything inside also still needs a look. The tests define the contract: labels within the window, and ranges never silently becoming non-finite.